On a screen that scales windows (device pixel ratio 1.5 or 2), the diagram surface draws at normal resolution and is then enlarged, so lines and text come out blocky. Level or upright line controls can also vanish completely at a ratio of 1.5. The diagrams and lines should look sharp and stay visible on scaled screens, and drawing at ratio 1 should stay pixel-for-pixel the same.

Today DrawingSurface keeps an image the size of the widget in layout pixels. Clear and Draw rebuild it only when that size changes, and commands in twips go through Px. On a scaled screen the painter then stretches the image, which blurs or blocks it. I want the image sized in device pixels, and I want to remember the ratio it was made for, so a move to another screen rebuilds it even when the widget size is unchanged. Twips map straight to device pixels, rounded to the nearest. The font gets the device's pixel or point size and stays non-antialiased, so the colours remain exact.

At ratio 1 I keep Px itself and size() unchanged, so the normal drawing keeps every pixel. TextWidth still answers in layout pixels, and the header comments should say so. Separately, in LineControl, when the ratio is not 1 and the line is level or upright, I fill the whole widget. A one-pixel pen can fall outside a one-pixel-high widget. A test should pin down the ratio-1 image against today's output, and check the image size at ratio 2.